The nomenclature upload builds its work tables in pieces. The session table is created first and then altered afterwards: its translation numbering and, for OEM producers, a prd_id column. The detail_tmp selection is a permanent table with its index added in a separate step. A resumed upload then runs alterations against a table that already has them. detail_tmp outlives the load, and work tables whose session row has gone stay behind. Each work table should be complete in a single statement, detail_tmp should vanish with the connection, and orphaned session tables should be cleared.

Today the merge steps in AddNomenclatureMergeSteps drop and recreate detail_tmp as an ordinary InnoDB table with CREATE TABLE ... SELECT, then run a separate "Создание индекса на выборку" step that adds Keydetail_tmp_code_prd_id on (code, prd_id). When the producer's OemMode is non-zero, another step, "Добавление колонки prd_id", alters upload_session_N to add prd_id int(11) default null before the producers are looked up by part code. For translations, TDetaillistData::CreateTempTable alters the freshly created work table afterwards. It checks information_schema first, because a resumed upload would otherwise try to add a second primary key.

The root problem is that the work table's final shape is assembled by ALTERs spread across two places. Each one needs its own guard against a resume, and the prd_id ALTER has no guard at all. I want the table's columns and keys to be decided up front. The base list would declare its columns and keys, and the detaillist would extend them: the language column becomes AUTO_INCREMENT with a PRIMARY KEY when translations are in use, and a prd_id column is included when the OEM producer mode is on. CREATE TABLE IF NOT EXISTS then produces the complete table once, and a resume simply finds it ready. This is cleaner than copying the information_schema check onto every ALTER, which the old translation code pointed toward.

For detail_tmp I make it a TEMPORARY table and declare the index inline with CREATE TEMPORARY TABLE detail_tmp (INDEX Keydetail_tmp_code_prd_id (code, prd_id)) ENGINE=INNODB SELECT .... The drop becomes DROP TEMPORARY TABLE IF EXISTS. One step disappears from the sequence, and the scratch table cannot outlive the session. This probably relies on every merge step running on the same connection. I still need to check that the operations queue does not hop between connections, because a temporary table is invisible elsewhere. I also need to check what happens to a permanent detail_tmp left in the database by earlier runs, since a temporary drop will not remove it.

Separately, a session table can be orphaned when a crash falls between deleting the upload_sessions row and dropping the table. Before resuming, I scan information_schema for tables matching upload\_session\_% whose numeric suffix has no row in upload_sessions, and drop them. Non-numeric suffixes are left alone. The existence check for a session's work table moves here as well. Along the way, language SpravInfo quotes IM_Base through SqlIdentifier. The list-kind registry leaves this helper module, so its detaillist include goes too.

The tests need updating in three places. In the plain merge case, AddServOps now reports 19 operations instead of 20, and the expected sequence has the temporary drop, the create with the inline index, and no separate index step. In the OEM case, the window starting at the universality assignment shrinks from four operations to three, because the prd_id ALTER is gone and the producer lookup follows the universality update directly. The contains-check for the detail_tmp creation uses the new text. In the constant-producer case the same temporary drop and indexed create appear, and the standalone index step is gone.

The tests should fix the exact statement text of the detail_tmp creation, the join variants for both producer sources, and the operation count. That way a later reintroduction of a post-hoc index or ALTER shows up immediately. It would also be worth testing the work table's CREATE statement in the translation and OEM configurations, so that the AUTO_INCREMENT language column, its primary key and the prd_id column are covered where the table is built.